The chop-engine benchmark only measures the per-frame render path: sixteen voices sounding, with renderFrameAdd called once per output frame. The audio callback is moving to rendering whole stretches between note events with a single block call, voice by voice. That path gets no timing. I want the sixteen-voice benchmark to report both ways of rendering, over the same range of block sizes and with the same per-frame figure. That lets us check the block path against the 400 ns per frame goal and see how much it gains.

Today BM_ChopEngineSixteenVoicesPitchLock prepares an engine and strikes sixteen keys. In each iteration it restarts any key whose slice has played out, then fills a left and a right buffer of blockSize frames. It does this by calling renderFrameAdd on a zeroed two-float frame and copying the result out. It reports a per_frame rate counter and runs over block sizes from 32 to 2048, multiplying by four each step. The engine is gaining renderBlockAdd, which adds numFrames frames of every non-idle voice into channels[ch][startFrame...], voice by voice. The header says it gives the same bits as the per-frame path. Because the callback is what will use it, it is the number that matters, and it is not measured.

I want both measurements from one body, so setup, the re-strike loop and the counters stay identical. Any difference then comes from the render call alone. I'll turn the existing function into a helper, renderSixteenVoices, taking a flag for block rendering, and keep two thin benchmark functions on top. The old name stays, so earlier results still line up, and the new one is BM_ChopEngineBlockSixteenVoicesPitchLock, registered with the same range. The voice benchmark elsewhere registers its modes in a loop with generated names. That pays off with four modes, but here there is only one scenario, so two plain functions read more clearly.

The one subtle point is that renderBlockAdd adds into the buffers rather than writing them. The per-frame path starts each frame from zero. So before the block call I clear left and right with std::fill, which needs <algorithm>. Otherwise the samples would pile up across iterations, and the two variants would be doing different work. I build the channel pointer array once, outside the loop, from the vectors' data. The vectors never resize, so the pointers stay valid.

The fill costs a little time inside the timed block path. I'm keeping it because the real callback also starts from a cleared or pre-filled buffer, and it is cheap next to sixteen voices. Re-striking keys happens between render calls, never inside a block, which matches the engine's contract that no note arrives mid-block.

No test belongs in the benchmark itself. The real guarantees are elsewhere: the same-bits equivalence between the two paths, and the no-allocation checks. The allocation test for the engine is being extended to call renderBlockAdd, including a nonzero startFrame. I'll also update the file's header comment so it says both paths are measured and that the block path is the one the audio callback uses.